A single input sample of enormous but finite size (around 1e38) should not be able to leave any algorithm ringing with huge values. Today such a sample can leave a tail above 1e19 for seconds. For every algorithm, at both low and full decay, what follows that one sample must stay finite and under the same limits the runaway-feedback tests already enforce. A test should keep it that way.

The runaway-feedback rig can drive the effect with white noise or a square wave. The square branch is the bare `else` of the input choice. Neither input can express one isolated extreme value followed by silence. That is the case where a feedback path, once loaded with something like 1e38, can sit far out of range long after the input has gone quiet. I want a third input that puts the amplitude on the first sample only and zeros after it. To add it, the square branch must become an explicit `Input::Square` test, and the new case takes the final `else`. It is a test for the whole set, so it loops over all `kNumAlgos` algorithms, CELL through SILENCE, and over DECAY 0.5 and 1.0, labelling each failure with the algorithm name and decay.

The test should pin down that the tail stays finite and within both bounds that `expectBounded` already checks, not just that it avoids NaN or infinity. The reported problem was a finite but absurd tail. I drive it through `playThenStop` with one sample of playing time at 48 kHz and a 1.5 s stop. That is long enough to catch a slowly decaying tail rather than just the first moments. The engine code that actually tames such a sample, probably by clamping or limiting what enters the delay and feedback paths, still needs a look. This test only fixes the expected behaviour; it does not change how the algorithms respond to an input that large.